The calibration settings live in two places. The engine keeps its own loose members for the standards, refresh standard, calibration type, probe type, water temperature and "Physical Correction", while the sheet "Calibration" has a separate struct holding the same values. The struct starts with zeros and empty labels instead of the program's real starting values. The setup file and the tests each list these fields by hand, so adding a setting means editing several places. I want one set of calibration settings that the engine holds. It should start with the engine's defaults and compare as a whole. The order the setup file stores should be declared once, with "Physical Correction" still kept out of the file.

Today CalibrationSheet is only the sheet's value bag. Its standard arrays are value-initialised to zeros and its labels are empty. The engine carries parallel members (stdAlpha, stdEinf, stdEo, stdLabel, stdTau, refreshStandard, calibrationType, probeType, waterTemperature, physicalCorrection), so the document copies each one between engine and sheet. The tests build the defaults and compare field by field. The real defaults are Air/Short/Water with Eo {1, 1e10, 80.4}, Einf {1, 1e10, 4.23}, Alpha {0, 0, 0.013} and Tau {0, 0, 9.3e-12}. They belong in the struct itself so a default-constructed sheet is the engine's starting state. I also want a defaulted operator== so whole settings compare in one step.

Rather than write another hand-kept list for the setup file, I'll give the struct visitor templates in the style of FieldList.h, constrained by FieldsOf, which walk one or several instances in parallel. VisitStoredFields names the fields in the order the setup file already holds them: the five standard arrays, then refreshStandard, calibrationType, probeType, waterTemperature. That order must match the existing layout exactly, or old files stop reading. VisitFields then appends physicalCorrection, which exists only while the program runs. Reading a file must leave whatever value it already had untouched.

The engine then holds a single calSettings member, and every caller that read engine.probeType or the std arrays moves to calSettings. That covers the document, the configure-cal flow and the engine-section read/write, and needs checking across the project. Because the struct keeps declaration order, tests can build it with designated initialisers. The defaulted == compares doubles by value, so the sheet test's bit-for-bit comparison should go through VisitFields. The engine-section round trip should assert the whole calSettings equals the written one with physicalCorrection forced false.